A collage build, a layer save and a layer load all share one global stop flag. Each operation must clear it by hand at the start, and the tests must reset it between cases. A Stop pressed for one operation can leak into another, and a stale flag can cut a later build short. Each long operation should have its own stop, given to the progress display it shows, so Stop affects only that operation. Build errors should also come back as a proper status with readable text, such as the path of an unreadable photo, not as a bare string.

Right now `DoCollage` sets the global `StopFlag` to false, calls `BeginProgress` with only a caption, and returns a `QString` that is empty on success. `RunPlan` returns a `QString` the same way. `CheckLayersCount` sets `StopFlag = true` when the user answers No to the layer-limit question. The tests include `stop_flag.h`, simulate the Stop button with `StopButtonClick()`, read `StopFlag` directly, and the `AtLimit` fixture clears it in its constructor. Every caller has to remember that reset, and a stop aimed at one operation is visible to all of them.

I want each operation to own a `StopToken`. The operation creates it, hands it to the host in `BeginProgress(caption, stop)` so the host's Stop button can trigger it, and passes it down to `RunPlan`, `CheckLayersCount` and the `PhotoPipeline`. The save and load code in the layers file does the same with its own token. I prefer this to keeping the global and just resetting it more carefully. The token makes the scope explicit. It also means "the next build starts with the flag cleared" holds because every call starts with a fresh token, not because someone remembered to reset a global.

For this to work in the tests, the token must share its state across copies. `ScriptedHost` stores the token it receives in `shownStop`, and the stop test calls `d.host.shownStop.Stop()` from `onPump`. The running build must see that stop through its own copy. In the composite tests a lambda captures the token by value and calls `Stop()` on it, so `Stop()` has to be callable on a const token. In `AtLimit`, the first test creates a local token, passes it to `RunPlan(plan, stop)`, and checks `stop.StopRequested()` after answering No. The Yes test calls `RunPlan(plan)` with no token, so `RunPlan` probably needs a default argument. I still need to confirm that in the header.

At the same time, I am changing the error returns to `Status`. `DoCollage` maps a failed plan to `ErrorKind::Invalid`, `bad_alloc` to `TooLarge`, and other exceptions to `IoError`. The message box still shows the `MSG_ERR_DOCOLLAGE` prefix followed by `error.text()`. `BuildCollageItemClick` discards the result explicitly, since the failure has already been shown. `LoadPhotoIntoLayer` now returns a `Status` as well, and the loader takes its text.

In this test file I drop the `stop_flag.h` include, update `ScriptedHost` to the new `BeginProgress` signature, and replace every `.isEmpty()` check with `.ok()`. Several tests ignored the result of `DoCollage` altogether: the empty photo list, the second build after Stop, and the text-layer rebuilds. They should now assert success, so a silent failure there can no longer pass. The unreadable-photo test should also check that the error text contains the bad file's path. That pins down that the status carries a useful message, not just a failure bit.

The behaviour the tests pin down stays the same. A Stop at progress 2 leaves two layers and a count caption of 2, and a following build makes all 9. Answering No at the limit leaves `kMaxLayers + 1` layers with `Flating` false, while Yes merges the layers and goes on. The thread-count comparison must still produce identical output. The `AtLimit` fixture simply loses its `StopFlag` reset, since there is no shared state left to reset.